When a stereo clip is rendered, the plain middle stretch makes two separate passes, one over the left channel and one over the right. That leaves memory throughput unused on the hottest path of the mixer. Both channels should be mixed in a single pass over the source. The output must stay bit-for-bit identical to the per-channel mix.

Today `renderRange` handles the contiguous middle of a clip with `kernels::addScaled`. It calls it once for the left channel if `left` is non-null, and once more for the right if `right` is non-null. A stereo clip therefore walks its destination and source twice, each pass a single load/store stream. Reading both channels in one loop keeps two independent streams in flight, and that should hide memory latency better. I'll add a paired kernel next to `addScaled` with the same shape: an SSE2 body of four floats at a time, then a scalar tail. Each lane keeps the exact `dst += k * src` form, multiplied then added with no fusion, so rounding matches the single-channel kernel. The caller takes the paired path only when both pointers are set, and falls back to `addScaled` for a lone channel.

The test in `MixKernels` should run the paired kernel wherever the gain is constant (`c.from == c.to`). It should use a second source with the same special value placed at a different index, and both destinations should start from the same contents. Each channel must match `addScaled` bit-for-bit across all lengths, including tails shorter than four.